Asking the JPEG decoder for a smaller image while the file is still downloading is slow and memory-hungry. As long as data is still arriving, any scaled request falls back to decoding the whole frame at full size and then shrinking it, and that happens again on every call. Only a file that is fully present gets a reduced decode. Thumbnails and previews of large JPEGs that load in parts should decode at a reduced size too, show rows as they arrive, and stay cheap across repeated requests at the same size.

Today `scaledImageAtIndex` in the JPEG decoder takes the reduced path only when there is no incremental stream and the size is valid and non-empty. It then calls `decodeWhole` with the requested size and smooth-scales the result to that size, bounded by what came back. In every other case but a refused frame, including whenever `stream_` exists (the data is still partial), it defers to `FrameDecoder::scaledImageAtIndex`. That method takes the full-decode hold, produces the full-size `imageAtIndex` result and shrinks it afterwards. A large progressive JPEG shown as a small preview while it loads therefore keeps paying for a full-size canvas and a full-size scale on each refresh.

The root of it is that a `JpegStream` can only decode at the image's native size. The canvas is allocated from `image_width`/`image_height` right after the header, and the start phase rejects any `output_width`/`output_height` that differ from those. libjpeg already supports DCT scaling by n/8, which costs much less than decoding at full size and scaling afterwards. So I want the stream to carry a `scale`, defaulting to 8. After the header is read and the colour space and buffered mode are set, it should set `scale_num`/`scale_denom`, call `jpeg_calc_output_dimensions`, and only then allocate the canvas from the output dimensions. The check after `jpeg_start_decompress` then compares against the canvas size rather than the stored size. `imageLimits::allows` still gates on the stored dimensions, as now.

I see two ways to handle partial data. I could rescale the full-size stream's canvas, but that keeps the cost I am trying to remove. Instead I'll keep a second stream, `scaledStream_`, alongside `stream_`. `setData` feeds it whenever it exists, and it is reset together with `stream_` when the frame is refused. It is kept only while the DCT scale asked for stays the same; a request needing a different scale replaces it and refeeds it from the data so far. Each call then runs `advance` and returns the canvas shrunk to the exact size once any row has arrived, or an empty image before that. The full-size stream stays independent, so `imageAtIndex` behaves as before.

To pick the scale I need the smallest n in 1..7 whose output covers the wanted size on both sides, falling back to 8. libjpeg rounds each scaled side up, so the check should be (side·n + 7)/8 ≥ want, done in 64-bit to avoid overflow. Using the shared `scaledFrameSize` and `shrunk` helpers keeps the semantics aligned with the base class. An invalid or empty size, or one no smaller than the stored size, now goes straight to `imageAtIndex`. An index past the count returns empty instead of going to the base class. For complete data, `decodeWhole` now receives the bounded wanted size rather than the raw request.

There are a few edge cases. A progressive file decoded in buffered-image mode must still work at reduced output size; I believe libjpeg handles scaling there, but the start-phase dimension check will catch any mismatch by failing. CMYK output converts rows in place and depends only on the output width, which probably needs a quick look in the row conversion. The canvas allocation failure path moves after `jpeg_calc_output_dimensions`, so an allocation failure still fails the stream.

Tests should check the following. A partially fed large JPEG asked for a small size returns an image of exactly the bounded wanted size once rows exist, without a full-size canvas. Asking again at a size needing a different scale rebuilds the stream. Equal or larger requests match `imageAtIndex`. A refused frame yields nothing. `dctScale` picks the smallest covering n/8 for odd dimensions.